The local image list records the picture last applied as a 1-based position, while every other index it uses is a 0-based row. Callers keep adding and subtracting one, which is easy to get wrong. The list's current picture should be a plain 0-based row, -1 when none, like the rest of the model.

Today the list stores its current picture as a 1-based position: currentImageIndex and setCurrentImageIndex, with -1 meaning unset. In takeLocalPlace I accept the current value only when it lies between 1 and entryCount, and then read path(current - 1). restoreLocalPlace finds a 0-based row and writes row + 1 back. chooseNextLocalRow has a comment explaining the 1-based storage and subtracts one before choosing. The net list's currentPosition has the same off-by-one habit. Every caller translates, and the sort comment has to explain "position" separately from rows. Keeping the stored number and only adding a row-based accessor would leave two meanings in use, so I am renaming the accessors to currentRow and setCurrentRow and storing the row itself.

Here takeLocalPlace becomes a bounds check of 0 to below entryCount plus path(current), and restore sets the found row directly. The -1 "none" value still fails the lower bound. The chooser, the header comments and every test that sets or expects an index all shift down by one. The double-click test will now expect the applyPicture signal to carry the row. Tests should check that the current entry's path survives a take and restore, and that a rebuild or clear still reports -1.